The Avro importer is too strict with maps and too quiet about records. A map gets a line only when its value type is boolean, int, long, float, double or string. Every other value type is dropped with a "has no bezo spelling" note, even when that type already has an annotation as a plain field: enums, null, bytes, nullable unions, logical types.

Such maps should import, keeping as much of the value type's annotation as bezo allows. Nested records should also say when their lines cannot hold what the record requires, so the user is not left believing the import kept those constraints.

Right now `map_entry_type` looks at the Avro value schema itself. It recognises a handful of primitives and returns "bool", "int", "float" or "str". `write_map` drops the map for anything else. Meanwhile `type_line` already turns most scalar schemas into an annotation line: enums become sets, logical types become library types, unions become nullable forms. So the map path ignores work the field path already does. Records are simply recursed into through `write_fields` under the joined prefix, with no bookkeeping.

For maps, I want to derive the entry from the same annotation line a field of that type would get. `map_entry_type` then takes that line instead of a schema. An empty line means a string, or binary written as text, so it is "str". A line that is exactly "!" followed by one of bool, int, float, str or null names a primitive alone, so it still fits the compact "!map<T>" form. Null is new there, and I believe it is harmless because the annotation already names it. Any other line carries more than a primitive: a range, a set, a library type. For those I use `write_map_block`, whose entries take the full line.

I do not want to teach `map_entry_type` every Avro type again. Going through `type_line` keeps one spelling for each type, shared by fields and map values. Arrays, maps and records as values still have no single line, so I exclude them before calling `type_line`. They keep the existing dropped note. If `type_line` itself gives nothing, for example a union with a non-scalar branch, the same note applies. `write_map` now needs the prefix and key instead of a pre-joined path, because the block form builds its own keys. The compact form uses `join_field_key(prefix, key)`. I still need to check that this yields the same path the old `join_path(prefix, "::", key)` did.

For records, I keep a `FieldLineCounts` member and count each scalar field that `write_field` writes as required. Every Avro record field is required, and writing it without "?" refuses its absence. A nested record moves into `write_record`, which snapshots the counts, writes the fields, and passes before and after to `record_notes` with required set to true. Each resulting note goes out through `avro_note_dropped`. That covers two cases. A record with no plain line beneath it would let any value, null or list stand in its place. A record with no required line beneath it would accept being absent.

Arrays and maps do not bump the counter on this path. I should check whether that matches what `record_notes` expects. A record holding only an array, for instance, would then be reported as having no plain line, and that may or may not be right. The error from `write_fields` must still propagate before any notes are written.

Tests should pin down several things. A map of an enum produces a block with the set annotation. A map of null produces "!map<null>". A map of string stays "!map<str>", and a map of bytes now gets "!map<str>" too. A map of int or long stays "!map<int>". A map of arrays or records still gets the dropped note. A record of only scalars gets no notes. An empty nested record gets both notes, and a record whose only content is dropped also gets both.